Every version check and every score report currently triggers a fresh read of the active bans from the backend. That doubles the database load for the two busiest requests. On a shared database this halves what it can serve. The bans for these two requests should be read at most about once a second, and a new ban may take that long to apply there. Page and API listings should still show ban changes immediately.

Today `Version` and `Report` each call `Bans(time)`, and that goes straight to `backend_.ActiveBans(time.UnixSeconds)`. So each of these requests makes one extra backend query on top of the token issue or redeem. Under load, the ban query is as costly as the real work. Bans change rarely, so a short cache is enough. A one-second window, keyed on the steady clock in `ServiceTime::Now`, keeps that staleness small. I'll add a separate method for those two paths and leave `Bans` itself uncached. Moderators expect pages and listings to reflect a hide or ban right away, and the existing tests check pages immediately after adding a ban.

The cache is a `BanList` plus an optional read time, guarded by a mutex, because requests may be handled concurrently. I won't hold the lock during the backend query. Two threads might both refresh at once, which is harmless. If the query throws, the cache stays untouched and the error goes through the existing StorageError handling. I only reuse the cached list when `Now` is at or after the stored read time and less than a second has passed, so a clock value earlier than the stored one forces a refresh rather than underflow trouble. The header needs `<mutex>` and the new members.

In the moderation tests, `Get` currently passes the fixed `kStart`, so the cache would stick forever. The fixture needs a movable `now` and a helper to step it forward. The tests should advance time before expecting a new address ban to refuse version requests, and before expecting a lifted name ban to allow reports again.